The benchmark suite measures parsing and lookups, but not how long VHolt takes to start until its window is mapped. I want a startup benchmark that compares this time against a bare Qt window. It should be optional, since it needs an X display.

The benchmark registry is a static array of Benchmark entries. Each entry has a name, a one-line description and a function, such as benchRunners or benchHeroic, declared up top with the file that defines it. Nothing in it covers startup. A startup measurement is different from the others: it has to launch the application and wait for the window to be mapped, and comparing against a plain Qt window tells me how much of that time is ours and how much is the toolkit's. It needs an X display and probably extra link dependencies, so I gate both the declaration and the table entry behind VHOLT_BENCH_STARTUP. Builds without the macro see neither, and the existing benchmarks are unaffected.

The build setup must define the macro and compile the new bench_startup.cpp only when it is enabled. That file still needs writing. It should handle a missing display cleanly, with a clear failure and no hang. A check should confirm that the default build still links, and that "startup" shows up in the listing only when the macro is set.